The packer and divider each carry their own copy of the "input [output]" command-line handling: argument-count check, usage exit, and deriving the output name by swapping the input's suffix. Both tools should keep behaving exactly as they do now, with that rule kept in one place so the two cannot drift apart.

Today pack checks that argc is 2 or 3, takes argv[1] as the scenario, and with argc 2 calls replaceSuffix with dialect.archiveSuffix into a local std::string, exiting with dialect.packerUsage if that fails. divide does the same with dialect.scenarioSuffix and dividerUsage. I am moving this into a shared helper, outputName, next to replaceSuffix. It takes argc, argv, the suffix, the usage text and a caller-owned std::string, and returns the output name. The returned pointer either points into argv or into that caller's string, so the caller has to keep derivedName alive. That is why storage is a parameter and the helper does not return a std::string. The header comment says how it exits and needs Reports.h for exitWithUsage.

outputName checks argc before it reads argv, so a bad argc exits before argv is touched. The edge cases stay as they are: argc of 1 or 4, a first argument under three characters, and an explicit third argument that skips derivation. Tests should pin down each of these for both tools. One should check that "story.ker" gives "story.krv". Another should check that a short name exits through the usage path.